The screen fuzzer draws the game's screens with real text rendering, so the font library's internal caches are reported as memory leaks and hide real findings. Screens should still be drawn as in the game, but without text, since text is not what this fuzzer tests.

Today the fuzz entry point calls wf::fuzz::FuzzHost() and then, once, wf::InitScreens() inside a static initializer. Whatever host is active at that point draws text through the font library. That library keeps its own caches alive for the life of the process, and the leak checker flags them. So the reports are noise from a dependency, not from our drawing or game code. I don't want to turn off leak detection, because the leaks I care about are in the screens themselves. Suppressing the font library by name would also be brittle.

So I'll subclass wf::HeadlessPlatform with a DrawText override that does nothing. Every other drawing path still runs as in the game. I'll install an instance with wf::SetHost before InitScreens, inside the same once-only initializer. The instance is a function-local static so it outlives every call. One thing I still need to check is whether FuzzHost on later calls resets the host and undoes this. I also need to include shell/main_form.h, which probably declares SetHost or InitScreens. A leak-checked fuzz run should then end with no leak reports coming from the font library.